Today the sensor files are mounted only once, at start. If that mount fails, the command runs without them for good. Any receive error other than a known few also ends the session as if the mount were gone. The files should be tried again while running, and a passing error should only be reported, not treated as the end.

Right now mount_served_files makes the mount itself. It calls fuse_session_mount on the directory with options such as allow_other. session_has_ended treats every result at or below zero as the end, except EINTR, EAGAIN and ENOENT. So a stray error kills the session, and a failed mount is never tried again. The mounts should be made elsewhere, by the keeper that serving now holds. This header then should not take a directory. It should take the /dev/fuse descriptor of a mount that already exists. libfuse accepts such a descriptor as /dev/fd/N, which is why I name it serve_mounted_files.

The function owns the descriptor, so it must close it on every failure path. A caller should never have to wonder who closes it. In place of the bool I return one of four results. Only 0 or -ENODEV counts as the end; other errors are reported once and then tolerated. A test should check how each of the four results is classified. It should also check that the descriptor is closed when the session or the mount fails.